A few lines in the CSV file read/write helpers run past the column limit the rest of the code follows. The same overruns and unsorted includes show up elsewhere too. Bring these spots in line with the house formatting so diffs and reviews stay clean, with no change in behaviour.

Read_Csv_File and Write_Csv_File each return a Refuse call on a single long line. When reading fails, the call passes Csv_Unreadable_Line. When writing fails, it passes Csv_Not_Written_Line. In both cases it also passes the native-separator path and the problem reason text. The line is too long for our formatter's column limit, so the tool would reflow it. I wrap the argument list after the empty braces and align the continuation under the opening parenthesis. That matches how the formatter breaks calls, so a later format pass won't touch these lines again. I leave the arguments, their order and the early-return shape as they are.

This is purely a layout sweep. Related spots in other files get the same treatment: a long Load_DALI2_Rules assignment, a Set_Windows list, and an include order that needs alphabetizing. No test is needed beyond a clean build and the existing CSV tests still passing. It would be worth checking that the formatter reports nothing left to change.